Loading the main preferences reads the whole settings file into memory, whatever its size. A hand-edited or damaged file of any length is pulled in at once before a single field is looked at, although the program itself writes only a small file. The code that reads and writes this byte layout (length-prefixed counts, little-endian 32-bit integers, text lines ending in LF, CR or CR LF) is also private to this file, so other settings files cannot share it. I want the main preferences to load and save exactly as they do today, with a bounded read for oversized files.

Today `load_main_prefs` checks that the path is a regular file with a nonzero size, then reads every byte into a string through an ifstream. It parses that string with its own `PrefsReader`, `read_line`, `read_int32` and `skip_int32s`. `save_main_prefs` builds its output with the matching local `append_int32` and `append_line`. The reading rules are easy to get subtly wrong, so they matter. A line ends at LF, CR or CR LF, and past the end it is empty. An integer is four little-endian bytes, sign-extended, and bytes missing at the end count as zero. A skip moves past `count * 4` bytes in one step, clamped to what is left, because an edited count can be two thousand million. On write, any CR or LF inside a text becomes a space so it cannot shift later fields.

The problem is the unbounded read. The file the program writes holds one version line, up to 50 plus 12 play states, a handful of integers and a few short lines, which is far below a megabyte. Nothing stops an edited file from being huge, though, and all of it goes into memory. The second issue is structural. These helpers define a format that other settings files probably use as well, and keeping a private copy here means each copy can drift.

I will move the reading and writing of this layout into a shared settings-file module and have this file call it. The reader gets a read ceiling of `1 << 20` bytes, passed when the file is opened. Anything past it is treated as the end of the file, so later integers read as zero and later lines as empty. Those are the same fallbacks a short file already gets, so no new failure path appears. I considered keeping the local helpers and only adding a size check here. That would leave the layout defined in two places and would not help the other settings files, so a shared module is the better fit.

The edge cases have to survive the move unchanged. A missing path, a folder or an empty file must still make `load_main_prefs` return 0 before the version line is compared, and I need to confirm that the shared open function rejects an empty file the way `size == 0` did here. Negative or enormous counts must still be clamped for `g_highest_number` and `g_highest_star`, with only the slots that fit being stored. The rest must be skipped so the fields after them line up, and a non-positive skip must do nothing. Currency and price lines still go through `valid_utf8`. A language value other than 1 or 2 still falls back to `g_build_language`.

On the save side, the shared line writer must keep the CR and LF replacement, and the integer writer must keep taking the low 32 bits. Otherwise files written after this change will differ in bytes from files written before it. `write_file_atomically` stays the way the file is put on disk. Since the files module is being reworked, I should check that this entry point still exists with the same meaning. The `<filesystem>`, `<fstream>` and `<iterator>` includes go away here, because the shared module takes over opening and sizing the file.

Tests should cover several things. A save followed by a load must restore every field. The saved bytes must match the old writer's output for the same state. CR and CR LF line endings must load the same as LF. A file cut off mid-integer must give zeros for the missing bytes. A count of two thousand million must skip to the end without looping. An empty or missing file must return 0. A file padded past one megabyte must load the fields that lie before the ceiling and default the rest.